The story map and story search only need Shift_JIS text as UTF-16, but they decode it through a Qt string. That ties plain logic to Qt. They need a Qt-free decode to UTF-16, and search also needs the byte offset of each unit so hits map back to stored bytes.

Today the only UTF-16 entry point is DecodeSjisUnits. It writes into a caller-sized char16_t buffer and an optional raw unitStarts array, with a LoneLeadByte mode and an undecodable flag. Every caller would have to size buffers itself. So the Qt-free callers need small wrappers that return a std::u16string.

A wrapper can size the string to bytes.size() and trim it to the returned unit count, since a byte never yields more than one unit. It takes the Substitute mode, so a lone lead byte becomes U+001A, as the window's text boxes show it. The second overload fills a std::vector with one start per unit plus the end of the bytes. The search code's CollapseLineBreaks already keeps such a vector in step. Its header comment says a lead byte alone at the very end gives nothing in that form. How that is done still needs a look.

I have to add <vector> to this header. Story map and story search switch to these calls.

Tests should pin down these cases:
- a mid-text lone lead gives U+001A
- the starts vector has units+1 entries and ends at bytes.size()
- the trailing lone-lead case behaves as the comment says